The dialog check builds the upload progress window on its own, idle and empty, so it never shows what a user actually sees while a program is being sent: the window mid-load with its cancel button live. The file-chooser case also hard-codes its own HEX filter instead of using the one the terminal offers. Both cases should reflect the real application state so that what the check covers matches real use.

Today the "frmTransfert" branch constructs an FrmTransfert directly against the window and hands it back as the dialog under test. That object has no upload behind it, so its labels, progress and the "Annuler" button are in a state users never meet. I want the branch to drive the real path instead. It slows the simulated board to 2400 so the load cannot finish under us, triggers mnuSendText, and waits with QTRY_VERIFY_WITH_TIMEOUT until board.loadLines() holds at least 4 lines, giving up after 10000 ms. Then the transfer view is whatever the window itself put up mid-load. With that, the direct construction and the frmtransfert.h include are no longer needed here. In this branch dialog stays empty, so the code after the chain probably has to find the visible transfer window itself; that still needs a look. The line speed also probably has to go back to normal afterwards so later cases are not slowed.

For QFileDialog, I pass the filter the terminal really uses, FrmTerminal::programFileFilter(), and give the start directory straight to QtFileChooser::configure rather than calling setDirectory afterwards. The test should pin the dialog's look during a genuine upload, and the cancel benchmark elsewhere checks that "Annuler" ends the upload quickly without cutting a record short.